When a user types a character with no CP932 form into a dialog field or a save-file name, the program only rejects the whole entry with a generic "this name cannot be used" message. The user should be told which character is the problem, and size limits should still work on such text.

This header declares the CP932 helpers used by the Qt front end. QtToCp932 fails and QtCp932Length returns -1 whenever the text has a character without a CP932 form. That leaves callers with nothing to name the offending character and no length to check against a byte limit. The save dialog shows only a fixed message followed by the whole name. I want three helpers next to the existing ones. The first returns the CP932 length, counting a foreign character as two bytes, so a byte-limit check can still estimate. The second returns the first foreign character, or an empty string. The third builds the refusal message that names that character. The save dialog then composes its warning from these, and the dialog view probably uses them to refuse foreign text in edits.

A test should cover several cases. A string of pure CP932 text gives the same length as QtCp932Length and an empty first-foreign result. A mixed string counts each foreign character as two bytes and returns the first of them. A surrogate pair should probably come back whole.